When the survey index handed to UpdateSrvIdx is a symbolic link, the refusal message describes whatever the link leads to: a link to /dev/zero is reported as "a pipe or a device". A link should be refused as a link, whatever its target, with the message "file <path>: a link, not a file to write to" and no entry written. The message should tell the user what is actually in the folder.

Today the index check decides what the file is by following the path. So a link to /dev/zero falls into the same class as the real FIFO SRV3.IDX and gets the same description. A link to an ordinary file would probably be followed and written through, which is not what "the index of this folder" means. The fix is to check the path itself first, with lstat or fs::symlink_status and not stat. A link is then caught before its target is looked at. This also covers a dangling link. If the check goes the other way round, with the target classified first and the link second, the message still depends on the target, and that is the confusion I want to remove.

The refusal itself stays as it is: Error 75, the same "file <path>: …, not a file to write to" shape, and only the description differs. Other writers probably share this classification and still need a look, so they describe links the same way. The test becomes a small table of name and expected description. For each case it pins one Error 75 and one message with the exact wording. The FIFO reader must still get nothing, proving no bytes were written through the pipe.